The cheque and remittance grids of the settlement window take their dates only by typing, so a user cannot pick a due date or remittance date from a calendar as they can elsewhere. The advance-money picker can only be opened from inside the settlement window. Other screens can't open it by its window name "shover", because it does not yet take the party, party type and currency from values that the caller sets first. Both gaps should close. The tests should also cover the receivable and payable money pages, saving drawee banks on a payable settlement, and the picker's date filtering and row selection.

Today the "到期日期" column of the cheque grid and the "匯款日期" column of the remittance grid are plain columns. Nothing in the window reacts to an ellipsis on them. The AdvanceMoneyPicker has only one constructor, taking owner, party, party type and currency, and the static `pick` builds it directly. The window registry therefore has no way to make one by name, and it is not registered as "shover".

For the dates I want the ellipsis on both date columns to open a calendar and write the chosen day into the current row. One hidden qui::MonthCalendar owned by the window is enough, since only one grid can ask at a time. I set `button = true` on the two GridColumn entries and hook each grid's `onEditButtonClick` to a `showDateCalendar(grid, field)`. That method does nothing when the grid's dataset is missing, inactive or empty. Otherwise it remembers the dataset and field and probably shows the calendar. The `onDateChosen` handler takes the remembered dataset with `std::exchange`, so a stale target can never be written twice. It checks again that the list is still active and non-empty, and puts a posted row back into edit when needed. It sets the field to the calendar's text and calls `updateActions`. The alternative is to give each grid its own calendar, but that only duplicates the state.

For the picker, the registry builds windows from just an owner. So I add an owner-only constructor that delegates to the full one using three globals: `shover_acct_ip`, `shover_acct_iptype` and `shover_acct_cuery`. I declare them in the header with a short note and register the class as "shover". `pick` then sets those globals and uses the owner-only constructor. That way the modal path and the by-name path go through the same entry, and whoever opens it by name sets the variables first. The header comment needs to say this, because otherwise the globals look unused.

The edge cases I care about come first. Clicking the ellipsis with no row must not show the calendar. Choosing a day on a row that was already posted must leave that row in edit with the formatted "yyyy/MM/dd" text. Choosing after the list was emptied or closed must be a no-op.

On the test side, the drawee-bank test gains a bank row "B01". Inside the dialog it edits `ch_nbid`, posts and clicks save. It then checks that acct_check holds the type "應付" together with the bank's name and account, which pins the lookup on save. A loop over the 應收 and 應付 sides checks the tab titles, the over-payment label and whether the drawee-bank button is visible. It also checks the defaults of new cheque, remittance and over-payment rows and the header totals of 1000, 300 and 1200.

The calendar test walks both grids and asserts the chosen day lands in the field. The picker test inserts advance-money rows, sets the globals and creates "shover" through the registry. It expects the title "溢收款查詢" and an empty list before 搜尋. Three date ranges check the references and the remaining amounts. Clicks toggle rows one at a time, and after "select all" the selection holds two rows. The selected row paints a non-white background, and the ordinary row paints white.